Cookie writes through inet_set_cookie have no per-domain bound today. A page or server that sets thousands of distinct cookie names for one domain gets every one of them stored, and every later request to that domain carries the whole pile. We want each domain capped at a fixed number of cookies, counting its host cookies and domain cookies together. Once a domain is full, new names should be refused. Replacing an existing cookie must still work, room must return when a cookie is deleted or expires, and other domains must not be affected. Clearing all cookies should reset everything.

At present inet_set_cookie parses the url, name and data into a CookieWrite and hands it to the engine with no count kept. The store's only view of what the engine holds is list_cookies, which builds a full listing. Checking the bound by listing on every write would make a flood of writes cost a listing each. So I plan to keep a cheap per-domain write counter. It needs the real listing only when the counter reaches the bound. A domain found full keeps the set of keys it holds, built from name, host-only and path with case ignored, since that is what the engine replaces on. For about a second it answers from that set, so a flood of new names is refused without relisting, while writes to keys already in the set still pass.

The edge cases go into the recount and the deletion path. Expired cookies are skipped when recounting. A deletion through the store marks a full domain not full, so the next new name triggers a recount and gets in if there is room. A domain= write for a parent domain is tallied under that parent, not the host. inet_set_cookie probably needs to admit non-deleting writes and report deletions, and inet_clear_all_cookies needs to reset the tally. All of that still needs a look in its body.

The existing long-string test sets 200 names on one host, which would now exceed a cap of 180. It drops to 150 names, which still gives a string well over 7500 characters. The new test should pin down several things. Exactly the bound is accepted out of 10000 names, and the engine holds that many. A full domain still replaces f0 but refuses a new name. Expiring f1 lets exactly one new name in. A parent-domain write and another host are unaffected. Order is kept, with f0=changed followed by f2. Clearing all cookies lets writes in again.